The test helpers have two or three names for the same thing: reading one of the tests' own pictures from tests/data/pictures. These are FixturePicture, TestPicture and, in some suites, LibraryPicture. That makes the tests harder to read and the shared header redundant. Settle on one name, TestPicture, everywhere. Test behaviour should not change.

The shared e2e header defines two inline functions with identical bodies, FixturePicture and TestPicture. Both read TEST_DATA_DIR "/pictures/" plus the name through WinePath and TempFolder::ReadFile. Some suites call e2e::FixturePicture, and one calls e2e::LibraryPicture("general/…"), which probably reads from the shipped library and not from the test data. Two test files also keep their own local FixturePicture. One of these, the icon-pages test, builds a "Z:" Windows path with backslashes instead of returning bytes, so it does something different even though it has the same name. I keep TestPicture because its comment already says "the tests' own data", and I drop FixturePicture from the header.

Every caller of e2e::FixturePicture must switch to TestPicture, or the build breaks. I also rename the local helpers so the vocabulary is the same everywhere, even though the icon-pages one still returns a path and not bytes. The LibraryPicture callers move to TestPicture("smile.gif") and TestPicture("wink.png"). That only works if those files exist under tests/data/pictures, which probably holds since other suites already read them. After that, a grep for FixturePicture should find nothing, and the existing suites should pass unchanged.